The maintenance account's password is the same built-in text in every installation. Each installation should have its own maintenance password, kept in this workstation's settings, so that the login dialog accepts only that installation's password for the maintenance name.

Today `tryLogin` in the login dialog passes only the accounts table, the current user and the two typed texts to `app::attemptLogin`. The maintenance password is a constant inside the app layer. `attemptLogin` is gaining a `maintenanceHash` argument, and an empty value refuses the maintenance login. So unless the dialog supplies the hash, nobody can log in as the maintainer.

I read the stored hash here, inside the existing `ui::guarded` block, from `tbSISTEM` using `store::readVariable` with `store::kSettingsLayout` and `app::kMaintenanceVariable`. I do this only when `dbSETCLT` is open, and fall back to an empty string otherwise or when the row is missing. Keeping settings access in the caller leaves `attemptLogin` working on the accounts table alone. The file needs `store/key_values.h`.

A test should show that the maintenance name with the old built-in text is rejected at level 9. The same name with the installation's password must be accepted at level 0.